When someone presses a button by keyboard and that button turns itself off or disappears (Transcribe All while a run starts, queueing a join after the save panel closes, Start Queue), the keyboard focus falls to some unrelated control further down the Tab order. It should stay on the page, on the control where the next step begins, such as Add Files…. Keyboard users lose their place otherwise.

Today setEnabledKeepingFocus hands focus to the heir only when control->hasFocus() is true, and it calls heir->isVisible() without a null check. hasFocus misses two cases. It misses focus sitting on a widget inside the control, as with a container like batchControls_. It also misses the window not being active: after a modal panel closes, the window manager returns activation only later, so hasFocus is false at the moment we disable the button. Qt then passes the now-disabled focus widget along the Tab order on its own. There is also no counterpart for hiding, so the transcription source list calls plain setVisible on its batch buttons.

I'll put the check in a shared helper. It reads control->window()->focusWidget() rather than the application's focus. It acts only if that widget is the control or inside it, the heir is non-null, visible and enabled, and the heir does not sit inside the control (hiding a container that holds the heir would be pointless). I'll add setVisibleKeepingFocus beside the enabled variant and use both in TranscriptionSourceList with a focus heir the page sets. Tests should press by Space, then check focus lands on addFiles, on addFilesButton after the real save panel with another window briefly active, and on clearFinished once the queue finishes.